When the MQTT status label reads "not connected", its tooltip gives no reason why, so users cannot tell a refused or unreachable broker from bad credentials. The tooltip should carry the reason, and screen reader users should be able to hear that reason as well.

Today showConnection() sets the tooltip from the window's own problem string. Only two cases replace it: a dropped-events count when the channel has any, and the serial-number notice when no serial is known yet. When the channel exists but is not connected, the reason the publisher knows, such as a refused TCP connection or a bad connack, never reaches the label. The publisher now keeps its last problem, and the channel exposes it as problem(). So for a present but down channel I take that string as the tip. I set it before the dropped-events and serial checks, so those later, more specific messages still win. When there is no channel, the window's own problem stays.

The label also needs the same text as its accessible description, because a tooltip alone is not spoken. A test should pin down several cases. A down channel with a problem shows that problem. A connected channel keeps the window's problem. Dropped events and a missing serial still take precedence. The accessible description always matches the tooltip.